Non-bonded energy evaluation spends too much time working out each close pair's exclusion or 1-3/1-4 scale. It searches the bond graph for every pair inside the cutoff, and it does this again on every evaluation, although a relaxation's bonds never change. The bond-derived scaling should be worked out once and reused. Results must stay exactly the same.

Today pair_terms calls pair_scale(i, j, in.neighbors) for each candidate that passes the distance test. pair_scale walks the neighbor lists out to three bonds, scanning the lists of neighbors and of neighbors' neighbors. This runs every evaluation, for every pair within the cutoff, and most of those pairs end up at scale 1.0 anyway. The shortest-path rule is fixed: 1-2 is excluded, 1-3 gives 0.1, 1-4 gives 0.5, anything else 1.0. That means every answer can be worked out ahead of time. A per-atom BFS to depth three can list, in ascending order, each atom's partners above it. A lookup then becomes a binary search over a few entries, and any atom not listed gets the default PairScale. I'll wrap this in a BondGraph built once per relaxation and read it through in.near.

That needs EvaluationInput to carry the new structure. It also needs a compute_energy_forces overload that takes the prebuilt graph, and the old overload probably builds one itself. The comment about sparing candidates "the graph walk" should now say "the scale lookup". Edge cases for the BFS include a self-bond, a bond listed twice, and rings of five and six, where shortest paths compete. The test should compare against pair_scale for every pair on several graphs, and check that exactly the pairs that are excluded or have scale below 1.0 are listed.